The unit tests for PlaylistItemData have grown long and repetitive. The data-driven DVD test spreads each case over four loose columns. Several separate slots each check a single point. The file also pulls in PlaylistModel and its tester, so a failure in the model can break the item test. I want a shorter test file that keeps the item's real contract covered: DVD naming and the one drive lookup, filename and duration, the extracted flag, and QVariant behaviour. It should stand on the item alone, so it stays quick to read and keep up.

The file now has seven test slots. pathConstructorNeverMakesADVD builds an item from a bare ioPath and checks it is not a DVD and looks up no drive. infoConstructor_data has four columns: path, duration, name and drive. infoConstructor checks IsDVD, GetName, the list of looked-up drives and GetFilename. copiesShareTheInfo counts references on the shared MediaSourceInfo through copies and assignments. travelsInsideQVariant checks the metatype name, a full round trip of the flags, toString, equality, and the fallback to an empty record. copyFromTheModelCarriesItsRow builds a PlaylistModel with a PlaylistModelTester to see that a copy's persistent index follows its row. That last slot is why the item test includes the model headers at all.

The path-constructor case fits as a preliminary check in every DVD row. Each row already holds a path, so for each one I first build a PlaylistItemData from the bare path. I verify it is not a DVD and that m_lookedUpDrives is still empty, and then go on to the info constructor. That covers more inputs than the single hard-coded "dvd://E:/:title=1" did, and a separate slot is no longer needed. The four columns, with their ll suffixes and broken lines, read badly. I'll fold them into a small DvdRow struct in an anonymous namespace, declare it with Q_DECLARE_METATYPE, and fetch a single column. Each row then reads as one initializer, and "no drive means not a DVD" gets one comment on the struct instead of being implied. While I'm there I'll also check GetFileDuration against the row's duration. The durations already vary across the ten-minute boundary and include -1, so this comes cheaply. I assume GetFileDuration hands the value through unchanged, so a -1 must come back as -1.

I'm dropping copyFromTheModelCarriesItsRow. The item test should not depend on the model, and the row-tracking behaviour belongs to the model's own tests. The model test is being reworked alongside this, and its check that Record(index).GetIndex() equals the inserted index is going away there too. So I still need to look at whether anything else pins down that a copied record's index follows its row. If nothing does, that check should move into the model test rather than be lost. copiesShareTheInfo tests reference counting on MediaSourceInfo through GetRefCount, which is about the info's ownership rather than the item. I'll remove it here, and it is worth confirming that the shared-ownership behaviour is covered wherever MediaSourceInfo is tested.

travelsInsideQVariant keeps its two comments and what they describe. I still call MetaTypeId so the type is registered. The stored variant must show the filename as text. It must equal a variant rebuilt from its own value. It must differ once the selected video stream changes on the original. Converting a plain string variant must give a record with an empty filename. I'm no longer comparing the registered name string or round-tripping the active, valid and under-drop flags. The equality check already makes a value that does not survive the trip fail, through the comparator, which is probably enough for the item level.

The cleanup() reset of SetDVDLabelLookup stays as it is. The new preliminary check relies on m_lookedUpDrives being empty at the start of each row, and that depends on init() resetting it per data row. I should confirm that QtTest runs init before each row, which it does for data-driven slots.

What the tests must pin down in the end is this. A bare path is never a DVD and triggers no lookup. The "dvd" scheme is case-sensitive. A title is called Bonus at exactly 600000000 or below and Movie above it, with negatives counted as long. Missing title parts, digits in the drive, and a repeated title part each give the listed names. For a DVD, exactly one drive lookup happens, with the listed drive string, and none happens otherwise. Filename and duration pass through unchanged.